Include paths in the admin app are written relative to several separate roots, such as "features/", "core/theme/", "foundation/" and "support/". Which top-level tree a header lives in is unclear. Every include should instead name its full path from the repository's top level, so the admin UI, the core code and the tests each read as a distinct area and headers resolve the same way from any target.

Right now the multi-line chart widget's source includes its own header as "features/brain_pc/widgets/multi_line_chart_widget.h". It reaches the Win98 theme and page widgets through "core/theme/..." and "core/widgets/...", and the number formatter through "foundation/number_format.h". The "core/" prefix here really means the admin UI layer, not the shared core code. That collides with what "core" ought to name, and it hides that foundation belongs to core. My plan is to rewrite every include path from the top: feature headers go under "admin/features/", theme and widget headers under "admin/ui/", and the formatter under "core/foundation/". The same mapping has to cover the sibling brain_pc widgets, the tabs, the database and engine screens, the providers ("core/providers/") and the test support headers ("tests/support/").

I'm keeping this to include strings only. No code changes, and there are no forwarding headers at the old paths. The build's include directories probably need to point at the repository root, and I still need to check that. The chart test source includes these headers directly, so building it and the rest of the app cleanly is the check I need. Any include I miss will fail to compile rather than go quietly wrong.